When the editor's panel sits beside the game frame, the picture is redrawn whole on every tick, even when nothing has changed. The frame is not scaled there, so each redraw sends it through the full scaling passes just to copy it, and an idle editor keeps drawing. I want the unscaled, pixel-for-pixel case to cost no more than the changes need. It should redraw only the changed rows and columns, and an idle editor should draw nothing at all. The result must stay identical to drawing the frame whole. Tests should cover this 1:1 case, not just the scaled one.

Right now `FrameScaler::Draw` always calls `Prepare(fit)` and runs the two-pass scaler: a horizontal pass into 16-bit lanes, then vertical blending between taps. That holds even when the place is exactly the frame's size and `fit.factor` is 1. Every output pixel then comes from a tap with weight against itself, so all that arithmetic produces a plain copy of the 32-bit row. `SdlPicture::DrawOnSurface` makes this worse beside the panel. It forces `whole = whole || redrawAll_ || panel`, so the entire frame goes through that path on every call, whether or not the frame or the panel changed.

I'll handle this in two places. In `Draw`, once `taken_` and the empty-place checks pass, I'll check for a place of `Width()` by `Height()` with factor 1. If it matches, I'll skip `Prepare` and hand off to a private `Copy`. `Copy` memcpys each needed row of `wide_` into the target at `fit.place.top + row` and `fit.place.left + from`. When drawing whole, the span is from 0 to `Width()` and every row is copied. Otherwise it is from `changedLeft_` to `changedRight_`, and only rows with `rowChanged_` set are copied. The `from < to` guard covers a draw where no columns changed. It reports rows through `AddRow`, and left and right in screen coordinates, so callers get the same `Drawn` shape as the scaled path. I could have let the general path stay and special-case the taps instead. But `Prepare` and the lane arithmetic are the cost I'm trying to avoid, and the copy is trivially exact.

One subtlety is the state kept for the scaled path. While copies are made, the horizontal-pass caches (`acrossStale_`, `acrossDirty_`, `pendingLeft_`/`pendingRight_`) don't follow the frame's changes. If the window is later resized to a scaled place, stale rows would come out. So `Copy` marks every row stale, clears the dirty flags and resets the pending span. That makes the next scaled draw rebuild the horizontal pass from scratch. It costs one full pass on a mode switch, which is rare, and keeps correctness simple.

In `SdlPicture`, beside the panel, the frame still has to be drawn whole whenever anything changes. The panel's lists can reach over the frame, so partial frame updates could leave panel remnants. What's new is skipping the draw when nothing changed. For that the picture needs to know whether the panel's next picture differs from the last. I'll add a `panelChanged` callback. The backend implements it with `panelUi_->Build`, which builds the next picture for the renderer and reports whether it changed. If neither `whole`, the panel nor `scaler_.AnyChanged()` calls for a draw, I return early. I'll want to check that building in `panelChanged` and then drawing in `drawPanel` doesn't build twice. That probably depends on `Build` caching.

The `Draw` line that casts the output row also gets a named `row` pointer, which is only readability. The header gains the `Copy` declaration.

The existing test `RedrawsOnlyWhereChangesReach` runs only at 32×26, which scales by 1.28. I'll wrap it in a loop over 32×26 and 25×20, and replace the hard-coded 32 and 26 with `outW`/`outH`. The 25×20 case takes the copy path. The test already pins down what matters. With no changes, nothing is drawn and no pixel moves. The changed left, right and rows are reported as expected. Drawn rows stay within four per changed row, and drawn columns within `(right-left)*outW/w + 3`. Pixels outside the reported area are unchanged. Most importantly, the incrementally drawn screen matches a fresh scaler drawing the same frame whole. The cases cover whole rows, the last row, the single first pixel, and the right edge, which exercises the memcpy bounds at both ends.